When a knowledge article is typed straight into the empty editor and saved, as a dietitian without "新建内容" has to do, it is stored without a creator. Its 创建 field then shows no name and no creation time. Whoever first saves such an article should be recorded as its creator, the same as for an article started with "新建内容".

Today ReadControls copies the HTML body, the title and the current operator's ID into the knowledge object. It never touches the creator. An article started through "新建内容" probably gets its creator set when it is created, so it displays fine. The article that is already in the empty editor skips that step. It reaches the database with its creator ID still below zero and no creator name, and the 创建 line comes back blank.

I want to fix this in ReadControls itself. Every save passes through it, and it already fetches CurrentOperator. I add the creator ID, the name and the current date-time, but only when the article is not yet Stored and cCreatorID() is still negative. That way a re-save never rewrites the creator, and an article whose creator "新建内容" already set is left alone. A test should run both the administrator path and the dietitian path. For each, it should check that edtCreator starts with the operator's name after saving and that cCreatorID in TKnowledge matches the operator's key.